The simulated USB device sometimes loses input reports. A host that sends a command on one hidraw handle, closes it, and then reads on a fresh open never gets the answer. Reports armed while the device is open must reach the host's next read instead of vanishing with the closed handle.

Right now a report armed while the device is open goes out after kArmDelayMs, which is 30 ms, described as the time a device takes to prepare it. Each hidraw open has its own queue, though. If the host sends a command, closes that handle and reopens, a report sent before the close is noticed lands in the old queue and is lost. I'll raise kArmDelayMs to 300 and reword the header comment to give the real reason: the delay gives the host time to close the command's handle. A host that keeps the device open loses nothing, because its bounded read is waiting anyway. The `--answer-delay-ms` help text has to say the same thing, with the new default.

The delay alone is not enough. The main loop polls with a fixed 5 ms timeout and handles only one uhid event per tick, so a queued close could still be handled after a send. After any event it handles, the loop should come straight back with a zero timeout, so that every queued event counts before the next tick sends. A test should do open, command, close, reopen and read, and check that the report arrives on the new handle. It should also check that a host keeping the device open still gets the report within its read bound.